The font Color property registration is not laid out the way the project's formatter lays it out, so every formatter run reflows it and adds noise to the form fixes going in alongside. It should match the formatter's output, with no change in behaviour.

In RegisterFontProperties, the chained registration passes prefix + ".Color" to Custom, along with a lambda that captures font and a property string. The lambda calls font(target)->SetColor(ColorValue(value, property)). This call is wrapped in a way the formatter does not produce. So any edit near it, such as the TForm work on ClientWidth and ClientHeight handling while loading and on focusing the first tab-order control on Show, brings unrelated whitespace churn with it. The TForm "Color" registration elsewhere has the same kind of reflow.

I only re-wrap the code: the property name goes on its own line and the lambda signature fits on one line. The captures, the property string, the ColorValue call and the surrounding Set chain for Style and Charset all stay exactly as they are. There is nothing new to test. The existing layout-loading tests for font colour should still pass, and a formatter check over the file should now report no changes.